The transport tests have grown overlapping cases, and they cost more time and more setup than they are worth. The automation suite checks the same proxy-authentication give-up behaviour in two places. It waits out a shortened stall on purpose, although the as-shipped stall timing is already covered by the slow-labelled test. Its failover test runs four primaries where one retryable refusal makes the point. The command-line suite needs tinyproxy installed. The SMTP suites each keep their own mail-sending wrapper with different senders. The wanted outcome is a leaner suite that still pins down failover and the no-repost rule, with no tinyproxy dependency and one shared mail helper.

Today the automation transport file has `ProxyAuthenticationAskedOnEveryAttemptGivesUpAfterThree`. It starts a sandbox that answers 407 every time and expects -2, the text "HTTP request error 407\r\n", and three requests. Right after it sits a commented test about refused proxy credentials being offered once per call and about 502/503/504 through a proxy counting as unreachable. That test already covers the proxy-refusal path, so the three-attempt test is a second, narrower check of the same area. I will drop it and keep the broader one.

`AStalledReplyEndsAfterTheStallWait` sets `ZENTROVA_HTTP_ATTEMPT_MS` and `ZENTROVA_HTTP_STALL_MS`, stalls a reply after two body bytes, and checks that the elapsed time falls between 600 ms and 2500 ms and that the message names the 600 ms stall. It sleeps at least 600 ms on purpose, and its upper bound depends on timing. The slow-labelled test that follows already pins down the shipped stall behaviour. Keeping both means two timing-sensitive tests on one mechanism, so this one goes too. The env-var override probably stays useful elsewhere; I have not checked whether anything else sets it.

The failover test loops over three primaries scripted as 500, then an `<html>` reply, then 407, plus an unused port from `UnusedPort()`. Each time it expects the secondary to accept, which ends with four requests on the secondary. I will cut this to a single primary that answers 407 and one send. The output must still be "0000 Message accepted", and the secondary must hold exactly one request. The second half of the test stays as it is: a primary that took the request and dropped the connection, after a "100 Continue" too, must give 2100 and must not reach the secondary. Its count of secondary requests changes from 4 to 1 to match. That one-count check is the invariant that matters here: a possibly delivered request is never sent on to the secondary. I need to keep it exact. I also need to check whether `UnusedPort` still has callers. `DeadPort` is gaining an `Address()` accessor, so the helper may no longer be needed.

The other suites move the same way. The command-line transport drops its tinyproxy test and the raw-listener proxy list-form test, plus the 100-Continue close entry in its no-repost table. With tinyproxy unused, the `TinyProxy` peer class and its header comment go. Its implementation and any build or CI lookup for the tinyproxy binary probably need removing as well. I will verify that before I finish.

On the SMTP side, the local `Mail` and `Send` wrappers are replaced by a shared `test::SendMail` from `support.h`, which also takes over from `mask_date.h`. The sender becomes "sender@example.com" throughout, so the mailbox journal expectation for `mail_from` and the `MAIL From:` command check change with it. One call now also checks that `lastError` reads "OK" on success. The overload that takes `SmtpLimits` must keep the 300 ms data-end case working.

After the trim, what the tests must still pin down is this. A retryable primary failure leads to exactly one request on the secondary. A dropped connection after the request went out yields 2100 with no failover. Every reply kind is judged once with no retry, and the as-shipped stall timing stays covered by the slow test.